During the logon run, when a command cannot start, the run stops and waits. This happens with a missing program, a file nothing opens, or a program that wants administrator rights. Today a missing program brings up a "File not found" box, and then a second box from the shell. The next command waits until someone answers. At logon those boxes often sit behind other windows, so everything after them hangs. The logon run should never show a box or ask anything. It should say what went wrong in its own window and in its logon record, then move on. The main window's Test should keep its boxes.

Today the launcher has one way of reporting trouble. If the file is not there, it shows a "File not found" box and then hands the start to the shell. The shell cannot find it either and shows its own box. The existing StartupRun test even pins that down: two boxes in a row, with no record written until OK is pressed. ShellLaunch calls ShellRun and reports only lrShell or lrNotFound. It has no text a caller could display or log. A document with no association goes through the shell too, and the shell may open "Open with". A program whose manifest asks for elevation would bring up the consent prompt. Each of these blocks the run thread.

The cause is that the launcher cannot tell who is calling. The main window's Test has a user sitting in front of it. The logon run at /S has nobody watching. I will add a TLaunchUi parameter with two values, Boxes and Silent, and thread it down through RunWithPriority and RunCommand. Boxes stays the default, so Test behaves as it does now. I also want TLaunch to carry a Problem string holding exactly the text the box would show. The logon run can then show that text in place of its caption and write it to the record. One alternative is to suppress ShowMsg through a global switch. I don't want that, because the two callers can overlap, and a per-call argument is clearer.

Silent starts through the shell need SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. The second flag is there because the run thread ends soon after its last start. When ShellExecuteExA fails, hInstApp is more reliable than GetLastError. Wine leaves "bad EXE format" behind after trying a file nothing opens, so I map SE_ERR codes first. File-not-found and path-not-found become lrNotFound. Anything else becomes a new lrFailed result with "Windows cannot open …: " followed by the system text.

Elevation is its own case. CreateProcess answers with error 740, which the MinGW headers do not name. At logon, Windows itself skips such a Run value, so a Silent start returns a new lrNeedsElevation result and starts nothing. Its Problem reads "Not started, it needs administrator rights: " followed by the quoted file. Under Boxes the start goes to the shell, which brings up the consent prompt. Any other refusal still goes to the shell in both modes. Wine starts such programs elevated anyway, so I cannot get a real 740 there. I will expose LaunchAfterRefusal so a test can hand in the error code directly.

In the logon run, a not-found command is recorded as NotFound. A file the shell would not open is recorded as Skipped, with Detail set to the problem text. The `previous` handle must stay empty in both cases. The startup form shows each problem in the caption label for a moment and carries on.

The tests should cover the following. Silent RunWithPriority on a missing full path, a bare name, a gone batch file, an unassociated document and the probe exe gives the expected result and problem prefix, and no messages. With an injected 740, Silent returns lrNeedsElevation and the probe never starts, while Boxes returns lrShell and the probe does start. A different refusal such as ERROR_BAD_EXE_FORMAT goes to the shell even when Silent. Silent RunCommand gives the expected outcome, Problem and Detail, and Test still shows its box. The end-to-end /S run should finish without any box while the caption shows "File not found" for the missing program.